Member naming is inconsistent across the codebase. The BMFont header uses an "m" prefix (mShared), the device classes use a trailing underscore (shared_, inScene_), and other members use plain names. Bring these members to one plain, unadorned style so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

BMFont keeps its parsed descriptor and page images in a std::shared_ptr<Shared> called mShared. The inline accessor Data() reads it, and the copy constructor copies it so copies share one set of data. Its neighbours, pages, ascent, height and loaded, already use plain names, so the prefix is the odd one out. The device classes have the same problem with trailing underscores. I'm renaming mShared to shared in the header declaration and in Data(). In the source file the same rename covers the constructor's initializer and body, the copy constructor, GetCharAdvance, LayoutText and RenderText. A plain name doesn't collide with the nested type Shared because case differs.

This is a pure rename, so nothing observable should change. The other renames, in the device headers and their sources, need every use updated the same way. Local variables or parameters that now share a member's name, such as texture or target, probably need a look for shadowing. Existing font tests, covering advances, layout size, and a copy sharing the pages, should pass unchanged. A build is the main check.